Two places that load panel XML (the JOV acceleration mapping from panel_config.xml and the NVM sensitivity file) each carry their own copy of the rule that a FIFO or device standing in for the file must never be read. We want one shared way to load these documents, so a future caller cannot forget the guard and hang.

Today GetJOVAccelMapping and UpdateSensitivity each build an XmlDocPtr from the same expression. If IsPipeOrDevice(path) says the file is a pipe or device, they get nullptr. Otherwise they call xmlReadFile(path, nullptr, 0). Both include common/FileKind.h only for that check. The duplication is the risk: a new loader that calls xmlReadFile directly could block forever on a FIFO. I'll put a small inline loader in the XML handles header, next to XmlDocPtr, because every caller already includes that header. That header will now include FileKind.h, and the two callers can drop their own include of it.

The behaviour has to stay exactly the same. A pipe or device still yields a null doc without being opened, so the existing "FAILED TO LOAD" paths still fire. The encoding stays nullptr and the options stay 0. Other xmlReadFile call sites in the project probably need a look too. Tests should pin down two things: a FIFO path returns null without blocking, and a regular valid file still parses.